When reply assembly is on, the default session's exchange still goes through the port object's worker threads and window messages. The request is handed to a writer thread, the reader gathers the reply, and the session waits for a posted message before it can find the reply. That adds a thread hop and message latency between a request and its answer. I want the exchange to run directly on the caller's thread in that mode. The host must still receive exactly the same byte blocks, with the same timing rules, as it does today.

Today the Exchange method in WindowSerialLink always routes through CComm's threads. It handles queued frames, posts the request, and then waits in a message loop on waitState_ until a frame arrives as WM_SESSION_FRAME or the link's own assembler finds it in the received bytes. With reply assembly on, the frames are assembled here anyway, so the worker threads only add latency. Sessions already have an engine that reads and writes a device directly, DirectSerialLink. The cleanest route is to reuse it on the port object's device rather than write a second synchronous path.

So the session borrows the line. CComm hands over its device for the duration of the exchange. An engine_, made on first use, runs the exchange on that device through a tap. The tap hands each read chunk back to the window link, which cuts it into host blocks the way the reader would, honouring the read interval and frame-end delivery. Frames are found only in bytes already handed on. If the line cannot be taken because writes are still queued, or the request is empty or too large, the call falls back to the threaded path. In that case the line has to be given back first.

Some edge cases need care. Blocks queued for the port or session windows, and bytes the reader had already gathered, must reach the host before the request, in their original order. The host may post the reply back from inside the pump. It may also close or reopen the port during the wait, and that should not count as a line failure. I'll also skip sending when the window is gone. Tests should pin down the ordering of pre-request bytes, identical block boundaries in both modes, the fallback when the line is busy, and the no-reply reason when the wait times out.